When tervox fails partway through a run (out of memory, soundings that single precision cannot order, a volume that exceeds the file-size limit, or a SIGINT/SIGTERM), the new mesh file is already in place next to the old volume, so the two no longer describe the same grid. A grid whose volume can never fit, under `ulimit -f` or on the free disk, is only discovered after all the work is done. The mesh and volume should be replaced together or not at all, and a volume that cannot fit should be refused at once with a one-line message saying why.

Today the mesh file is written and renamed into place early, before the volume's temporary file exists. The tests show the effect. An out-of-memory refusal leaves `out.vol.mesh` beside the input. The single-precision refusal leaves it too. An interrupted run and a run that hits the file-size limit both overwrite an earlier mesh, while the earlier `out.vol` stays. So the directory ends up holding a mesh for one grid and a volume for another. The interrupt test even polls for `out.vol.mesh` to appear as its signal that the mesh stage is done.

The fix I want is to treat the pair as one output. The mesh goes to a temporary file made before the triangulation. The volume's temporary file is made after the triangulation. Both are renamed only when the volume is complete. Every failure path then discards both temporaries and leaves any earlier mesh and volume byte for byte as they were.

The library's own collinear refusal is different. The tests go on expecting `out.vol.mesh` in that case, so that path probably commits the mesh differently. I'll have to look at where it returns before deciding how it fits.

Separately, a grid that can never fit should fail before any work. The volume needs at least 9 bytes per value in its short form, so nx·ny·nlayer·9 is a lower bound on its size. I'll compare that bound against the soft RLIMIT_FSIZE. I'll also compare it against the free space on the file system of the outfile.

A lower bound, rather than an exact size, keeps the check from ever refusing a run that would succeed. The cost is that a limit just above the bound still fails at write time. That is why the file-size test moves from 1000 to 2000 bytes. For the 10×10×2 survey the bound is 1800 bytes, so 2000 passes the check, but the volume's 12-byte lines do not fit. The test now has to show that the write failure leaves the earlier pair untouched, and its name changes to say so.

The message needs a readable size, the grid dimensions and the cell sizes as the user typed them. Those come from helpers in the shared message header: `byte_size`, `grid_size`, `shortest` and `volume_too_large`.

A new test covers two cases, each refused before anything is written. In the first, a 1 kB limit against 1.8 kB gives a fully known message. The second is the example survey at millimetre cells: 1828800 × 1993300 cells, 12 layers, 394 TB. Its free-space figure depends on the machine, so the test matches only the fixed pieces of the text. For both cases the test checks for exactly one line on stderr and status 1. It also checks that the earlier mesh is still the only output, with its old contents.

The interrupt test has to change its readiness signal. One `.tervox-` temporary file means the mesh stage, and two mean the volume is being written, so I'll turn `has_temporary_file` into a count. It will also seed an earlier mesh and expect it to survive. The single-precision refusal table gains a per-case expected file list, because the collinear case now differs from the others.